New documents and documents opened from disk lack what the layout area needs. After "after new", layout announcements made to observers that responders attach should reach those observers, and they should not be undoable. A file saved without a layout should open completed. If that completion finds a fault, opening should fail as a damaged document.

Today DocumentList lets host areas register only initializers, and NewDocument runs them before it clears the undo history and signals kAfterNewDocSignal. So anything an initializer does happens before any responder to "after new" has had a chance to attach observers. The layout area needs some steps to run afterwards, so those observers hear them. OpenDocument has no hook at all. It checks the database with DocumentCheck::FindFault and adds it. A document saved before layout existed would have no layout to check. I keep the initializer list as it is, because defaults such as styles and swatches must exist before the signal. I add a separate list of after-new steps using the same signature. NewDocument runs these steps after the signal, then clears undo and the modified flag again, so the steps stay non-undoable.

For opening, I add open steps that take the database and return a fault string, empty when the document is sound. A non-empty string fails the open with kDamagedDocumentError, worded like the existing inconsistency message. These steps run after FindFault and before the file is set and the document added. That way a failed completion leaves the document list untouched.

My header comment says open steps complete the document "before it is checked". In fact they run after FindFault, so I still need to settle which order is intended and make the code and the comment agree.

Registration goes in Initialize, next to the existing initializers.

Tests should pin down four things:
- an observer attached in an after-new responder sees what the after-new step does;
- a new document has an empty undo history and is not modified;
- a file saved without a layout opens with one;
- an open step that returns a fault makes the open fail with kDamagedDocumentError and adds no document.